The landmark polygon layer shows its "Gathering Landmark Boundary Lines" status text at one fixed moment, but the two tools that build this layer need it at different points. One should show it before the entries are sorted, as the water layer does. The other should show it after sorting. Each caller needs to be able to choose.

Right now LandmarkPolygonLayer takes only the name field and calls StatusText with just the string, so every landmark layer built from it gets the same status timing. The two callers pass "LANDPOLY" and "LANDNAME" and share this factory, but their progress output should differ. The LANDPOLY one should match the water layer and print before sorting. The LANDNAME one should print once the entries are sorted. The descriptor already has a StatusMoment, so the timing itself is supported. Only the shared factory is missing a way to pass it through.

I add a StatusMoment parameter next to nameField and pass it on to StatusText. I make it required, with no default, so each caller states its choice and neither picks one up without meaning to. I also update the comment to describe the new argument. Both call sites change: LANDPOLY passes kBeforeSorting and LANDNAME passes kAfterSorting. The descriptor test that loops over layers should check that the "lpy" entry it sees has statusMoment kAfterSorting. I still need to confirm which tool's descriptor that list actually holds.